The JVC PTZ handler knows its channel count, but GetPtzApiEx always returns nullptr, so no camera channel can be driven by PTZ. It should hand out a working JVC control for each valid channel, with presets kept in the file named by driver parameter 3 under a "JVC" root element. When that parameter is empty, the handler should log why PTZ is unavailable.

Right now CJvcPTZHandler stores the driver and the channel count and implements IIPPTZDriverEx directly, and GetPtzApiEx returns nullptr for every channel. Nothing ever builds a control or opens a preset file. Giving out controls needs several pieces: a per-channel cache, a lock, lazy opening of the preset reader, and logging when the file name is missing or the open fails. That logic is the same for any camera type, so I'll put it in a CBasePTZHandler. The JVC class then supplies only the type name "JVC", GetXMLStorageFileName (driver parameter 3) and CreateControl. I'd rather do this than fill the JVC class with storage code that the next camera type would have to copy.

Edge cases. A channel at or above the count returns nullptr. An empty file name logs that the module cannot be initialized and hands out no control. If the preset reader fails to open, its LastError is logged as well. Controls are released outside the lock because each one waits for its command thread. The preposition_comm include moves to presets/. Tests should cover these cases: an out-of-range channel gives null; the same channel twice returns the same pointer; an empty parameter 3 gives null and logs.